The code that reports a failure to create an output file or folder is copied several times: once for output files, once for output folders, and again in the Maildir writer. Each copy shows "name taken" with the path, or a failure notice with the system's error code. They should share one behaviour, so the notices stay the same everywhere and future changes happen in one place.

Today CreateOutputFile and CreateOutputFolder each hold the same branch. When the status kind is kAlreadyExists, they call ShowMessagePath with a "taken" notice and the path. For any other non-ok status, they call ShowErrorCode with a failure notice and status.code. Then they return status.ok(). The two copies differ only in the taken notice (CreateOutputFile takes it as a parameter, CreateOutputFolder uses kOutputNameTaken) and the failure notice (kCreateOutputFailed versus kCreateFolderFailed). The Maildir code has its own third copy, Reported, which hard-codes kOutputNameTaken.

I'll pull the branch into one function in this file that takes an IoStatus, the path, the taken notice and the failure notice. Both wrappers become single calls to it. I'm keeping the taken notice as a parameter, not fixing it to kOutputNameTaken, because CreateOutputFile's callers pass their own. The function needs a declaration in output_file.h so the Maildir file can include that header, delete Reported, and pass kOutputNameTaken explicitly at each call. A test should check the already-exists case, another failure, and success, confirming each gives the same notice and return value as before.